The screen test fixture still sets up and tears down play through the old single global game state. The cave grid, hero position, sound trail and in-cave random generator are reached as loose globals. The codebase is moving to a split: a campaign record for progress across caves, and a per-cave world that owns the grid, hero and sounds. The fixture needs to reset and seed both correctly so screen tests keep starting from a clean, deterministic cave.

Today ScreenTest::SetUp reseeds GameRandom, resets Game to a fresh GameState and calls ClearSoundTrail with no argument. StartTestCave indexes Cave.cells, Cave.prevCells and Cave.attr through CellIndex(x, y). After the split, the cave-facing data lives in a world object, World, and the helpers take it explicitly: CellIndex(World, x, y) and ClearSoundTrail(World). The other fixtures (cave, picture, benchmark) are being moved the same way, and this one has to follow or it won't compile. The header it includes changes from the old game state one to the new game world header.

Seeding needs care. The in-cave random stream now belongs to the world, so I reset World to a default CaveWorld and then seed World.random with 1. The order matters, because resetting after seeding would wipe the seed. The menu-side generator, which I'm treating as MenuRandom, still gets seeded with 1 so title and menu behaviour stays deterministic. TearDown resets both Game and World, so no cave state leaks into the next test. In StartTestCave the hero cell is still planted in both cells and prevCells, and its attr is cleared, only now through World. The trail is cleared after BeginCave so tests hear only their own sounds. Tests should pin down that the first ticks of a seeded cave stay identical from run to run, and that a fresh fixture starts with an empty sound trail.